Today each page decides by hand which menu action a right enables: the request list maps add, approve and delete to darj, virayesh and hazf in its own code, and other pages repeat this with their own pairings. The enabled command and the right checked when it writes can drift apart. One declaration per command should drive both.

Today RequestList keeps a struct of three optional QAction pointers filled through connectCommands. In enable() it sets add from rights.darj, approve from rights.virayesh and remove from rights.hazf. Its opener() builds a PageOpener positionally, with an enable lambda and an empty last member. Tpersonel_src, the office pages and the settings pages do the same mapping by hand, and delete_person checks PageWrite::Delete on its own. So the right shown on a command and the right its write checks live in separate places. I want each list to declare its commands as static PageCommand constants, each with an action name and the PageWrite it needs. A shared enable_commands(window, Commands, rights) can then switch the actions, and the write path can read the same constant's right, as delete_person then can through DeletePerson.right.

In RequestList, enable() becomes one enable_commands call over m_window and Commands. opener() uses designated initializers and passes window and commands, so its custom enable lambda goes away. The connectCommands parameter type changes to Actions because the name Commands is now the static list. The guesthouse opener used to chain the old enable. It now sets only its own extra items, and probably relies on the generic commands path for the rest. Tests should check that N1, N2 and N3 follow Add, Edit and Delete for each combination of rights, and that a page with no enable of its own still gets its commands switched.